The shipped default design files load and show a credible body outline, but nobody checks that the wheel-and-axle computation accepts them or that the side strings get laid out. A default file that breaks those later stages would go unnoticed. The default instrument should pass both stages, and the default-files test should guard this.

Today the default-files test loads each shipped design and checks sizes and the outline: the bridge position lands between outline point pc and the last outline point. It stops before the axle and string layout. The defaults generator sets the front contour at 5 mm with kX11 at 30. It leaves profile point 11 for the profile view to recompute, yet the string layout reads that point earlier. So with the stored data the side strings can come out missing or non-finite. I am retuning the generator: the front moves to 2, the front-block corner and kX11 move forward, and PtPX/PtPZ[11] get an explicit value. The data files then need regenerating.

In the test I set D.Chargement = 1 so the load behaves like a file load. Then I expect CalculeAxeRoue() to return 0, with D.AngleAxe strictly between -0.2 and 0.2. Next I run calcule1Corde() and check strings 1, 2, 5 and 6. Each must have a finite CordeChevX beyond PtDX[10], which proves the string is present. Each must also have a CordeArX below the last outline point plus 1. ResetDesign() stays at the end.